Controller memory pak images and ordinary cartridge or emulator saves are not recognised today. A 32 KB pak dump, a DexDrive card image, or an .eep, .sra, .fla, .srm or four-pak .mpk file comes up as unknown. Worse, a 128 KB FlashRAM save is taken for a DX256 file because it happens to be the same size. These files should be identified by what they really are and given a sensible title. They should show under "Only SAV Files", and memory paks should also get their own "Only Memory Paks" filter. A blank, all-zero 32 KB file must still not pass for a pak.

Right now Identify checks the tagged-save header, then a .sav of kSavRamSize, then accepts any file of kDx256FileSize as DX256, and otherwise fails. Nothing looks for a memory pak, and the Dx256 test goes by size alone. That is why a FlashRAM save of the same size is misread. I need two new kinds: MemoryPak, recognised by content, and GameSave, recognised by extension plus an exact size.

For a raw pak I check that the size equals kMemoryPakSize and that HasValidIdArea accepts page 0. That makes it content-based, so the name does not matter; a pak called SURGEON.SAV should still be a pak. I assume HasValidIdArea tolerates a broken first ID copy by falling back on the backups, and the test should pin that. A DexDrive image is recognised by kDexDriveFileSize, the "123-456" magic and "-STD" at offset 7. Both of these checks have to run before the extension rules, and the extension rules have to run before the SavRam and Dx256 size checks. That ordering is what stops a .fla from turning into DX256 and a real pak named .sav from turning into a save.

For the extension saves I use a small table in GameSaveTitle. Each entry holds an extension, up to three allowed sizes with 0 meaning unused, and a title. The sizes are: .eep at 512 or 2048, .sra at 32768, 98304 or 131072, .fla at 131072, .srm at 0x48800, and .mpk at 131072 as four paks. A table keeps each pair of extension and size next to its title, which reads better than a chain of ifs. GameSaveTitle calls EndsWithNoCase, which is defined further down, so I forward-declare it. A 32 KB all-zero .sra fails the pak test and then matches SRAM Save. A 32 KB all-zero .mpk matches no rule, so it stays ErrFormat.

Elsewhere, EntryKindFor needs to map MemoryPak and GameSave, filter 8 must admit both, and the new filter 9 must admit MemoryPak. The fuzzer's invariants need a case for each kind. Its input is named input.sav, so GameSave should never come back there. Tests should cover a pak under any name, a damaged first ID copy, a DexDrive image, a blank .mpk being rejected, each extension with its titles, .FLA in upper case, and an .eep of the wrong size being rejected.